Our CRC-32 helper only accepts a raw pointer and a length. Callers holding a tString or an AutoChar have to unpack it themselves, and anyone who needs the checksum as text formats it by hand. I want the checksum available directly from tString and AutoChar values, plus a lowercase hex string form. Strings with embedded NUL bytes must be checksummed in full.

Today ybcrc32::Calc takes a void pointer and an int length and runs the table-driven loop. A zero or negative length returns 0xFFFFFFFF, which the existing test already records as differing from zlib's result. So the new entry points can be thin wrappers over Calc. For tString I pass c_str() together with Length(), not a strlen-style length, so data after an embedded NUL still counts. An empty string then falls back to the all-ones result. AutoChar only exposes its data through a non-const GetBuffer, so the const overload has to const_cast. It only reads, and I note that in a comment. I add matching declarations to the header and include autochar.h and stringz.h where needed.

The hex form prints with %x into a nine-byte AutoChar, enough for eight digits plus the terminator, and then assigns the result to the output tString. %x does not pad with zeros, so a CRC below 0x10000000 comes out shorter than eight digits. The test pins that behaviour with "33", which gives seven digits. It also covers the full "ab\0cd" against zlib's crc32, the standard "123456789" check value 0xCBF43926 given both as an AutoChar and as hex, and the "ffffffff" result for empty input.